The bitmap class cannot draw or measure text today, so any code that needs a caption or label has to take a detour to get text onto a bitmap. What is wanted is the familiar canvas-style text API: set a font, draw a string at a point, and measure its width and height. Text is Windows-1252. Drawing should be plain, without anti-aliasing.

The bitmap class today can draw itself onto another bitmap, with DrawTo taking an explicit or default source rectangle. It can also combine rows under its draw mode. It has no notion of text. The project keeps strings as AnsiString in Windows-1252, so the text interface should take AnsiString and say so. Callers probably expect the canvas shape they know, with a Font member (face, size, style, colour) and Textout, TextExtent, TextWidth and TextHeight. So I am putting those directly on the bitmap rather than adding a separate canvas object.

I am choosing no anti-aliasing on purpose. Covered pixels become Font.Color and are fully opaque. Every other pixel in the text's cell stays as it was. That keeps the result exact and easy to test. The extent is the sum of the advance widths by the line height, and width and height are just its two parts. The implementation and the font rasterising still need doing. Tests should check that uncovered pixels are untouched, that covered pixels have full alpha, that extents are consistent, that an empty string has zero width, and that bytes above 0x7F map through 1252.